The search dialog finds out whether it should query or batch-delete by reading a global session field that the caller has to set just before opening it. That hidden coupling is fragile and easy to get wrong. The dialog's mode should be stated explicitly when it is opened.

Right now attach() wires mm_search and mm_Del in a loop over pairs of action and mode number, 0 or 1. Each handler writes that number into program::session().frmStyle before it builds a searchDialog. Later, searchDialog::load() reads frmStyle == 1 to set m_deleting. The mode travels through shared global state, so whatever happened to write frmStyle last decides how the dialog behaves. The same pattern with frmStyle and editId also runs through newInDialog, newtypeDialog and printDialog, and I am removing both fields from Session.

So searchDialog will take a bool in its constructor and keep it as a const member. load() will stop reading the session. Here the loop will pair each action with false or true and capture that bool by value, and this file will no longer need the foundation/Program.h include. The constructor's deleting argument defaults to false, so searchDialog(m) still opens in query mode. Tests should build the dialog with both flag values and check that only the true one switches to the batch-delete title and behaviour.